Writing a chart picture from the command line (kelvaro --chart) depends on the chart window's header, which pulls in dialogs and window code. The file-writing logic should belong to the chart itself, so that the headless path and the window share it without the window in between.

Right now ChartWindow.h includes ChartFormat.h and declares two things the window doesn't really own. One is the saved-picture size, ChartWindow::kImageSize. The other is the free function ChartFileBytes(ValueChart&, ChartFormat), which the window's source file implements with a QBuffer. The scenario output's WriteChart includes ChartWindow.h only to reach these, and it also sets up a QApplication with the offscreen platform itself. So a non-GUI caller ends up depending on the window class, its dialog member and its includes.

My plan is to move the size and the byte-producing function onto ValueChart as a static kImageSize and a FileBytes(ChartFormat) member, and to have ValueChart.h include ChartFormat.h. The window header then drops that include, the constant and the free declaration. In the window, SaveImage calls chart_->FileBytes. The window source now includes ChartFormat.h itself, since it still uses the format. The QBuffer include moves to ValueChart's source.

WriteChart still needs to get the same output through a helper that doesn't go through the window. The empty-bytes-means-failure rule has to stay, giving WriteFailed. Tests should check that PNG and SVG bytes come out non-empty at 1200×800, and the chart tests should no longer include ChartWindow.h.